While a Get pos recording is running, the latitude and longitude target fields are overwritten with every incoming position and then with the recorded point. This happens even if the user has typed or pasted a target there in the meantime, used Paste position, or chosen a favourite, so the user's own target is silently lost. Writing into a field the user is editing also moves the cursor and drops any selection. Once the user has put something into a field during a recording, the recording should leave that field alone. A field the user is merely sitting in should keep its cursor or selection.

Today each field has a HeldField with held, before and shown. ShowHeld saves the current text as before when the field is not yet held or its text differs from shown, and then always calls setText. A user's edit is therefore only remembered as the text to give back, and the next tick still overwrites it. GiveBack restores before only when the text still equals shown. RecordingStep resets both HeldFields and calls setText on lat_input and long_input with the recorded point, with no check at all. Comparing against shown was only ever a guess at whether the user had done something. It cannot stop the overwrite, and it misreads a user text that happens to match what was shown.

I want an explicit touched state for each field instead. It is set from QLineEdit::textChanged whenever the recording is not the writer, which a writingField_ guard around our own setText decides. This covers typing, pasting into the field, Paste position and favourites from a single hook, without chasing every caller. A touched field is skipped by ShowHeld, by the final recorded point and by GiveBack. MenuItem5Click clears touched at each Get pos, so every recording starts with both fields writable. If a field was touched, its held state is dropped as well, so the user's text becomes what gets given back. textChanged does not fire when the new text equals the old one, so MenuItem3Click and ReadTargetInputs also mark both fields touched directly. Our own writes keep the place of a focused field: a fully selected field stays fully selected, or the cursor is clamped to the new length. The public FieldTouched is probably wanted by other code that needs to know whose text a field holds. Its callers still need a look.

Tests should check the following. A field typed into during a recording keeps its text through later ticks and through the recorded point, while the other field is still updated. Paste position survives, even when it pastes the same text. A new Get pos makes both fields writable again. An untouched held field is given its earlier text back when no point comes. Selection and cursor are preserved in a focused field.